Dialogs built from resource templates currently come up as empty windows of the right size. None of the template's controls exist: labels, group boxes, edit fields, buttons, check boxes, drop-down lists, spin controls, scroll bars, tree views and frames are all missing. So no dialog can be filled in or acted on, and the dialog code gets no command, scroll or notify messages from user input. Every control should appear where the template puts it, honour its style bits, and report user actions to the dialog the way the device does. That includes the OK button that a dialog carries in its caption.

At present BuildDialog does very little. It works out the dialog font, sets the window font and title, converts the template's width and height from dialog units to pixels, and fixes the window to that size. It never reads dialogTemplate.controls. Dialog code that expects GetDlgItem, DDX or WM_COMMAND to work therefore finds nothing. CDialog is gaining AddControl, UpdateData and the SetDlgItem* helpers, and CWnd is gaining WM_NOTIFY routing and a SubclassDlgItem that takes over a placeholder widget. All of that assumes every template control exists as a widget registered under its id.

I will build one Qt widget per DialogControl in a factory that switches on ControlKind. Each widget gets the dialog font and pixel geometry from DialogUnitsToPixels, hidden and disabled come from the style bits, and each is registered through dialog.AddControl. I could have modelled every control as a full CWnd subclass with its own creation path. The template-driven approach is simpler, though, because the typed wrappers (CEdit, CComboBox, CTreeCtrl and the rest) bind to an existing control by Attach or DDX_Control, and the control stays owned by the dialog. Labels and group boxes lose their mnemonic ampersands through WithoutMnemonics. Edits map kNumber to a digits-only validator, kRight to right alignment and kReadOnly to read-only. An edit keeps its frame unless it is read-only and has no kBorder.

User actions become the messages the dialog code expects. Edit changes send EN_CHANGE. Check box clicks send BN_CLICKED. Combo index changes send CBN_SELCHANGE. Push and owner-draw buttons call PressButton. Scroll bars need care, because on the device the bar only reports what the user did and the dialog moves the thumb itself. So on actionTriggered I note the proposed position, put the slider back to its current value, and send WM_VSCROLL with the mapped SB_ code and the proposed position. On release I send SB_THUMBPOSITION. Tree views send NMTREEVIEW notifications through WM_NOTIFY for expand, collapse, double-click and selection change. Expansion notices are suppressed while the tree's m_bProgrammatic flag is set, because a programmatic expand should not send TVN_ITEMEXPANDING.

There are a few layout edge cases. A drop-down list's template height includes the open list, so I clamp it to the widget's sizeHint height. A spin control with kAutoBuddy binds to the control just before it, if that control is a line edit. It sits at the buddy's right edge and takes its own width out of the buddy, keeping the buddy at least 1 pixel wide. If the preceding control is not an edit, nothing is bound. When okInCaption is set, I add an OK button in a 30-pixel strip below the template area, at least 60 pixels wide and right-aligned, and grow the fixed height by that strip. It is named "captionOk" so tests can find it.

Alongside this, SetWindowText has to set the text of edits, buttons, labels and group boxes instead of the window title. FindChild must prefer the newest child with a given id so that subclassed controls win. CreateFromTemplate should clear m_controls before rebuilding. Probably DataExchange and the control wrapper implementations still need a look to confirm they read the widget types created here.

Tests should check several things. Every template control ends up at its converted geometry with the right widget type. Hidden and disabled flags apply. Typing in an edit reaches the dialog as EN_CHANGE. A scroll-bar page click sends SB_PAGEDOWN without moving the thumb. A spin control shrinks its buddy and is bound to it. The caption OK adds 30 pixels of height and ends the dialog with IDOK. Tree expansion sends TVN_ITEMEXPANDING only for user actions.